A person working a sheet cannot take back a drag, a setting or a conversion they regret, so one mistake means starting the whole dialog over. Scripts and the browser sheet should offer undo and redo, one action per step. A reloaded browser page should come back to the same sheet as before, rather than to the dialog's opening state.

In this file, CheckAction accepts a fixed set of verbs with argument bounds, and undo and redo are not among them. Scripts therefore reject both before any session runs them. The dialog is deterministic, so a sheet is just its opening plus the person's actions. The session can then undo by opening again and replaying its history, and a reloading browser can do the same. Adding undo and redo to the table, each taking zero arguments, covers the checking side. The browser also needs that history as text, so I need an ActionText that turns an action into a line that ParseScript reads back as the same action. I'd rather emit script text than a structured form, because the parser already exists and round-tripping through it keeps one grammar.

Each argument is written bare unless it is empty or contains a space, tab, quote, backslash, semicolon, #, or a line break. In that case it goes in quotes, with backslash-escaped quotes and backslashes, and a newline written as \n. A quoted \r is left as it is, which I still need to check against the parser. A test should parse an inline script with quotes, escapes and multi-part arguments, write each action back, and check that the arguments come out equal.